Each test fixture for the login message handlers keeps its own helpers for reading the open pop-up texts and the chat log. Other handler suites need the same views, and copying them invites drift. These helpers should live in the shared message-test base so every suite reads pop-ups and chat the same way. The truncated-payload test should use the base's renamed prefix-dispatch helper.

Today the login handlers fixture defines popups(), which walks message_slots and keeps the texts of the slots in use. It also defines chatLines(), which computes the oldest index from chat_log.head, count and CHAT_LOG_LINES and collects texts oldest first. These views are not specific to login. I am moving them into NetMsgTest, the shared base, which now includes the chat log header. There the chat view comes in two layers: one returns the whole CHAT_LINE entries oldest first, and chatLines() is built on it for the texts. With that in place, the local copies here have to go, because otherwise they would shadow the base's versions and the two could drift apart. The call sites keep the same names and return types, so they should still compile unchanged.

The base's dispatchCut also becomes dispatchPrefix and now returns the dispatcher's result. The Truncated loop here only changes its call to the new name and still ignores the return value. Its checks on "Except code" log lines and on the scene characters stay the same. The test should still pass unchanged with both helpers coming from the base.